Amount, the type for money in lei (installments, payments, contract rates), is today interchangeable with any integer, so a count, an id or a stray literal can flow into a money column, or back out, without the compiler noticing. We want Amount to be its own type that only takes a value when asked to explicitly. The rate-panel flow tests build installment rows and check the re-indexed RATACALC figures as lists of amounts. They have to keep checking exactly the same lei values once Amount stops converting implicitly.

This test treats Amount as a plain number. The fixture declares a constexpr Amount kStale of 7 and seeds every installment with RATAINI set to 1000 and RATACALC set to kStale. Its ratacalc() helper collects the stored RATACALC values into a QList<Amount>, and reindexed() compares that list against three copies of kStale. The data-driven test declares a QList<Amount> column and fills it from brace lists of integer literals. The deletion test compares against QList<Amount>{1000, 1033, 1033} and {1000, 1000, 1000}. All of it relies on an integer converting into Amount without a word.

Once Amount becomes a class with an explicit constructor and an accessor for the underlying count, most of that stops compiling. Assigning 1000 to RATAINI no longer works. A brace list of ints won't build a QList<Amount>. A constexpr Amount may not be possible, depending on how the class is defined. QTest::addColumn and QFETCH with QList<Amount> would also need the type known to the meta-type system, and QCOMPARE would need to print it on failure. The other suites face the same break: the indexation test, the program start-up test, the rate dialogs test and the DBF table test.

One option is to keep QList<Amount> everywhere and wrap every expected figure as Amount(1033). That is noisy, it hides the numbers the comments explain, and it pulls meta-type and printing support into the tests. I would rather keep the expectations as plain qint64 lei and cross the boundary in one place. The constant becomes a qint64. Writes into rows go through Amount(...) explicitly. ratacalc() reads each stored figure back with value() into a QList<qint64>. The data column, the QFETCH and the literal lists all switch to QList<qint64>, and the expected figures stay exactly as they are. The indexation test already aliases its list type, so there I can change the alias to QList<qint64> with a note that it holds lei. Where it compares against RoundHalfUp, it takes the plain count with value(). The explicit wrapping at the write sites is the whole point of the change: it is where a reader sees an integer turning into money.

The edge cases to keep intact are these. The empty stale list in the data table still means "left stale, not re-indexed", and that depends on reindexed() comparing against the stale value exactly. The negative-rate row still expects 1018, from 1017.505 rounded half up. Deleting the only inflation row still brings RATACALC back to RATAINI.

The record structs drop their "= 0" initialisers for the Amount fields, so a default-built Installment, Contract or PaymentLine relies on Amount's own default. That default probably has to be zero, and I should check it, because rows in these fixtures leave ACHITAT and PENALREST unset. The DBF test also compares ACHITAT against Amount(0) and halves RATACALC through value(). It now includes a comparison helper header, presumably so QCOMPARE can handle Amount there.

What the tests should pin down is unchanged behaviour: the same RATACALC sequences after adding, modifying and deleting inflation rows, stale values left alone when a dialog is cancelled or a deletion is refused, and the plain initial amounts restored after the last row goes. If any of those figures had to move to make the code compile, the type change would have altered arithmetic rather than just tightened conversions.